The spectrogram window does not show which part of the recording the main view is showing, so it is hard to relate the two. Mark the main view's current span on the spectrogram picture. Keep the saved PNG the same, without the mark.

Today the spectrogram window keeps a single image_, and that image is both drawn in the plot and saved. Centring the main view from a spectrogram click already works. The test checks that a right-column click centres at 3 * 1024 + 512. Nothing on the picture reflects where the main view now is. If I draw the band straight into image_, the PNG and anything else that reads image() would carry the overlay. So I keep image_ as the clean picture and draw a second image, shown_, which is image_ plus the band. The window gets the span through setViewSpan, and drawShown rebuilds shown_ whenever the picture or the span changes. How the window learns that the view moved still needs a look. It is probably a queued signal, which is why the test calls processEvents.

The mapping from samples to columns goes in pure functions so it can be tested apart from the window. Spans entirely before or after the covered samples, or spans with no samples, give an empty band. A span touching the covered range gives at least one column. The last sample maps to the final column. In the window test, after centring, shown_ should differ from image_ at the centre column and match it near the left edge, which is outside the band.